When the settings allow several files to convert at the same time, the progress window still shows only the one-file view: current time, length, size, progress and file name for a single file. With two or more conversions running, the user cannot tell which files are in progress or how far each has got. The window should instead list every file that is running, each with its name and percentage, and make clear which file the preview picture belongs to. It should keep its size, and each new run should start from the ordinary one-file view.

Today the window puts its five value labels (time, length, size, progress, file) in a grid that sits straight in the main layout, all parented to the window. The StartRun command is described as StartTask(1). Nothing in the window has any notion of a second running file, so a multi-file run has nowhere to show its other conversions. The progress handler can only write one file's values into these labels.

I'll put a QStackedWidget where the grid was. Page 0 holds the existing grid, now parented to its own widget. Page 1 is a scroll area holding a panel of lines, each a name label and a QProgressBar. Swapping pages keeps the window's size and layout fixed, which matters because the test expects the window to stay 420 by 460. Giving the stack a fixed height equal to the values page's size hint means extra files scroll rather than push the bar and buttons down. The header API will be ShowSeveralFiles and ShowsSeveralFiles to switch and query the page, SetRunningFiles taking TRunningLine entries from RunningFiles.h, and RunningFileTexts, which reports each visible line as a name plus a bar value, with -1 where the percentage is unknown (a nullopt in the line). The previewed file's name is shown in bold.

Line widgets are kept in fileLines_ and reused. A shorter list hides the leftover lines instead of deleting them, and a longer list creates new ones. This avoids widget churn on every progress tick. Two edge cases follow. RunningFileTexts has to skip the hidden lines. And every show of the window must reset to page 0 with an empty list, because a hidden line left over from the last run must not leak into the next one. That reset probably belongs in PrepareShow.

The main window also has to change. It needs to choose the page when a run starts and feed the running lines into the window. The StartRun comment becomes StartTask(n). A test should check that the default is the one-file page and that lblFileValue is hidden after switching. It should check the texts with -1 for an unknown percentage, boldness following the preview flag, shrinking and growing the list, the unchanged window size, and the reset on the next show. An end-to-end run with two files at a time should see at least two lines at once and every file listed at some point.